The same screen-quad vertex type, a single 2D attribute named a_pos or a_offset, is defined again in the timeline, button, loading screen, score board UI and other places. Each copy has its own corner list, either the 0..1 unit square or the −1..1 centred square. Every copy can drift from the others and adds boilerplate. One shared definition, used everywhere, is wanted so that all quads come from a single source.

In this painter file, an anonymous-namespace template unit_square<V>() builds the four corners (0,0), (1,0), (1,1), (0,1) for whatever vertex type it is given. GlPainter uses it to fill timeline_square_ and button_square_. Both timeline::Vertex and button::Vertex are handwritten structs with a geom::Vec2 a_pos and their own vertex_record. The fancy renderer repeats the same pattern for the score board UI and the loading screen. The goal shield spells out the centred −1..1 corners inline, and the quad marker calls quad_corner::corners().

I plan to add a shared unit_quad header in the abstract renderer. It provides a Vertex type templated on the attribute name, so "a_pos" and "a_offset" both work. It also provides unit_square<"name">() and centred_square<"name">() builders that return the matching vertices. The per-widget Vertex types become aliases of it, so the local helper here goes away.

Keying the type on the name, not keeping one struct per shader, means a buffer's attribute name matches its shader input by construction. Corner order has to stay the same (counter-clockwise, fan-friendly). A test should check that both builders give exactly those four corners in that order, and that the vertex record exposes the requested attribute name.